In the certificate dialog, the thumbprint value sits a few pixels to the right of the other values (subject, validity and so on) because its box has built-in padding. It should line up with the rest and still be selectable and copyable.

Fill sets each certificate field with SetDlgItemTextA, and IDC_CERT_THUMBPRINT gets the grouped thumbprint the same way. The thumbprint is an edit control, probably read-only, so the user can select and copy it. The other values are probably static text. An edit control adds its own left and right margins inside the client area, so its text starts slightly further in than the static labels above it. Replacing it with a static would fix the alignment but lose copying. Moving the control in the resource template would depend on the font, because the default margin size comes from the font metrics. So I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero for both margins before the text is set.

I will add a short comment saying why the control is an edit and why the margins are cleared, so nobody "fixes" it back to a static. Any border or styling in the dialog template still needs a look, because a border would also shift the text. This is visual, so a test means opening the dialog and checking that the thumbprint's left edge matches the other values and that it can still be selected and copied.